The database layer no longer accepts a bare SQL string. Building a query from text, or running text directly on a connection, now needs an extra leading argument. The code-list and fuel-price test file still calls both in the old two-argument form, so the suite does not build. Several other test files are in the same state. The tests should be brought in line with the current interface so they compile and check exactly what they checked before: seeding rows, dropping or breaking tables, reading names back. No test's meaning should change.

In this test file, SQL text reaches the database in two ways. The fixture helpers `store` and `names` build a `qz::db::Query` from `app.conn()` and a formatted string, then bind and exec it or open it and read the rows. The test bodies also call `app.conn().executeRaw(...)` with literal statements. These seed a `CarMile` row that carries a code name, delete the loaded row behind the form's back, empty the code table, insert a `CarRepair` row, drop `CARGUBUN` and `CARFEELIST` to make a list unreadable, and insert an `'LPG '` row into `Oil`. All of these use the old form that passes only the connection and the text.

The `Query` constructor and `Connection::executeRaw` now probably take a statement key as their first argument after the connection. The header `platform/db/key/StatementKey.h` provides `qz::db::kStatementKey` for that purpose. The other test files touched with this one all make the same substitution, for example in `rowsOf`, `scalar`, `shape`, `rows` and the trigger and `ALTER TABLE` calls. So the pattern is settled: include the header and pass `qz::db::kStatementKey` before the SQL text. I will do the same here rather than invent a per-file helper.

One alternative would be to route the test-only statements through some existing higher-level API. These tests deliberately do things no production path does, though: they drop tables, delete rows out from under an open form, and insert a name with a trailing blank. Raw SQL is the point, so passing the key directly is the honest form. Another alternative is a local wrapper such as `exec(sql)` in the fixture. That would hide the key, but the call sites in the free `TEST` functions use `app.conn()` directly and do not share the fixture. A wrapper would also diverge from how the sibling test files read, so I keep the calls explicit.

There is nothing subtle in the statements themselves. Every string, every `.arg(...)` substitution and every bind stays exactly as it is. The SQL is still built with `QStringLiteral(...).arg(m().table, m().column)`, and the `:N` binding in `store` is still bound with `bind(QStringLiteral("N"), name)`. Only the argument list around the text grows. I need to catch every call in the file: the two in the fixture, the delete in `ChangeWritesOnlyTheLoadedRow`, the insert and the table-clearing delete in `DeleteAsksAndLeavesRowsThatCarryTheName`, the insert and both drops in `CodeListDetails`, and the `Oil` insert in `FmOilTest`. Missing one would simply fail to compile, so the build itself checks completeness.

The include goes alongside the existing project includes near the top. Outside this file, the remaining test sources that call `Query` or `executeRaw` with text need the same treatment. The other files changing with this one cover the code-row, daily-run and schema-upgrade tests. I should still search for any other caller, including test support such as `TempDb` or `AppFixture` if they run SQL, though those may already be updated.

No new test is called for. This is a signature migration, and the existing assertions pin the behaviour: the rows stored and read back, the messages shown when a row has gone, the `CarMile` count after a delete, and the decimal price surviving save and load. The check is that the suite builds and these tests pass unchanged. That shows passing the key does not alter what the statements do.